SQL timestamp values, both the 16-byte form and the 20-byte form that carries a zone offset, cannot be rendered to text or read back from text, although other scalar kinds can. They need text conversion so the values can be shown, logged and round-tripped.

This header already declares paired text helpers for other value kinds: AppendBase64 with ParseBase64, ParseInt, and ParseBool. It also declares DaysFromCivil and CivilFromDays for converting between a day number (1 = 0001-01-01) and a civil date. SQL time stamps have no such pair, so the 16-byte layout and the 20-byte layout with a zone offset have no text form. I am adding an append/parse pair that follows the existing conventions. The append function writes into a std::string and reads from a raw byte pointer. The parse function takes a string_view, returns bool, and fills a byte vector, the same shape as ParseBase64. I am using one pair with a bool offset flag rather than separate functions for each layout, because the two layouts probably differ only in the trailing offset bytes.

The date part can probably reuse the civil-day helpers. The implementation and its callers in other files still need to be written or checked. Tests should cover round trips in both modes, rejection of malformed text, a missing or extra offset, and out-of-range fields. They should also cover dates at the start of the day-number range.